At every display refresh the shown frame is compared with the game's newest frame tile by tile, across the whole field. This happens even when a tick moved only a few sprites. Most of that work compares tiles that nothing touched since the last refresh. The refresh should look only at the parts of the frame that were actually written since it last showed the frame. It should still fall back to a full comparison when those parts are not known. The picture on screen must remain exactly the game's frame.

Today, once the sizes match, takeChanges walks every tile of the frame. For each one it calls tileChanged against shown_, then gathers runs of changed tiles per row of tiles and extends them downwards. The result is correct, but the cost is proportional to the whole frame. The canvas already knows where it draws and restores, so I want it to hand that over. It can report the rectangles written since the last refresh, or report wholeFrame when it cannot list them: after a full clear, after the listing limit, or by default. takeChanges then compares a tile only if one of those rectangles meets it. PixelRect moves next to Picture so that the canvas side can use it together with the new FrameWrites. The callback the desktop window calls at refresh now returns these writes instead of nothing.

Rather than intersecting every tile with every rectangle, I build a boolean per tile once. For each non-empty area I mark the span from area.x / kTileWidth to (right()-1) / kTileWidth, and the same for rows using bottom()-1, clamped to the grid. The existing run-building loop stays as it is and just checks the mark before calling tileChanged. The inclusive right and bottom edges keep an area that ends exactly on a tile border from marking the next tile. Clamping covers areas partly outside the frame, and empty areas are skipped. wholeFrame marks everything. The default argument is a whole-frame FrameWrites, so existing callers behave as before. The size-change branch still returns the whole frame regardless of what was written.

Skipping an unmarked tile is only right if every write is reported, including background restores in clear(). A missed restore would leave stale pixels on screen. The test should drive a long game through pauses, scheme changes and transitions, and refresh every few ticks with the reported writes. It should assert that the shown picture equals the game's frame pixel for pixel.